The USB bridge table loader reads each configured file whole, with no size limit, and drops any file it cannot open without a word. A directory, device node or huge file at one of those paths goes unreported or gets read in full. Such files should be refused, with the reason recorded in the table's problems. A file that simply does not exist should still be skipped quietly.

Today `LoadUsbBridgeTable` opens each `UsbBridgeFile` with a `std::ifstream` and streams all of `rdbuf()` into a string. If the open fails it just continues. So nothing bounds the read, nothing checks that the path is a regular file, and an unreadable file leaves no trace in `table->problems`. Several other loaders in the project have the same need, so I'll use the shared bounded reader in common/bounded_file.h rather than another stat-then-ifstream sequence. I'll cap the read at 1 MiB, since a bridge table is a few kilobytes.

On failure I want two outcomes. An absent file, meaning ENOENT or ENOTDIR, is skipped silently as before. Anything else goes into `table->problems` with the path, line 0 and the reader's error text. I'm deciding this from errno after `common::ReadBoundedFile` returns, so I still need to confirm that the helper leaves errno describing the failure and doesn't clobber it, for example by closing the file. With `<fstream>` gone, `<cerrno>` is needed, and the include order gets tidied. Tests should cover four cases. A missing file adds no problem. A directory or an oversized file at the path adds one problem naming the path. A normal file still reaches `AddText` with its override flag.